The CLI tests repeat the same scaffolding in every case. Each one makes a temp folder, writes an input song into it, runs the tool with "-o", checks that the exit status is zero, and searches the output for a substring with a long find/npos comparison that re-prints the text on failure. This boilerplate hides what each test is actually about, and the checks drift apart (ASSERT in some places, EXPECT in others, sometimes printing the wrong stream). The tests should read as short statements of intent, with shared helpers used in the same way everywhere, and with no loss of coverage.

In the drums/bend test I have a TempDir, an `in` path written with WriteBytes(Band()), and a `run` lambda. The lambda calls Retrograde with the verb, the quoted input, "-o" and the quoted output, then expects status 0 and prints the verb and stderr on failure. After that come four `find(...) != npos` checks, each with its own `<<` clause. Other CLI test files follow the same shape, so this is shared setup, not one messy test.

I'll build on the helpers the other test files are moving to. SongDir owns a temp folder with the song already written to `dir.in`. Written(verb, in, out) runs the verb with "-o" and checks success. Holds(text, needle) returns a bool that fits inside EXPECT_TRUE, probably reporting the haystack itself when it fails. That keeps the failure message without repeating it at every call site. Written takes the verb string as-is, so "drums-remove --note 49" and the "drums-map --to-tone <quoted path>" forms still work when put before the input. The run lambda collapses to returning Written's result, and the unbend check can take `.out` straight from the call.

One place should not go through Written: the refused drums-map run. It must exit with status 2 and must not create x.mid. So it keeps calling Retrograde directly, with `dir.in` in place of `in`. Its stderr check becomes Holds on `refused.err`, and the exists check on x.mid stays. The map file and the bad mapping file are still written next to the song with dir.File, which SongDir presumably still provides.

The test must still pin down the same things. The clean report lines "moved F#6 -> B1" and "removed G#0 (as B1): struck again" must appear. The unbend summary must read "1 pitch bends played as notes (range 2 semitones)". All five outputs must read back through ReadWithMido, and the duplicate-mapping error must point at "bad.txt:2". I have to check that Written still fails the test on a nonzero status, as the old EXPECT_EQ did. Otherwise a broken verb would only show up later as a missing file.